Installing a .pkg update checks its signature and Team ID, then hands the package path to the system installer. That leaves room for the file to be swapped between check and install. A package that shows no Team ID also passes when one is expected. The package that gets installed should be exactly the one that was judged, and an expected Team ID should be required, not optional.

Today `installPkg` refuses a path holding a control character and runs `inspectPkg` on the package. It refuses only when both Team IDs are known and differ, and then runs the installer behind the administrator prompt on the original path. Two things are wrong. A package with no Developer ID Installer line, or no Team ID, gets through even when the caller names an `expectedTeamID`. And the check and the install read the file at different moments, from a place the user can write. I am requiring that, when a Team ID is expected, the package shows one on a Developer ID Installer certificate that Apple issued, and that it matches (else SEC_TEAMID_MISMATCH). I am also moving the install into the administrator script. That script copies the package into a folder only root can reach and runs pkgutil on the copy. It installs only when pkgutil's answer is exactly what the check accepted. Otherwise it fails with INT_UNEXPECTED "installer failed: pkg changed after its signature was checked; not installed", and it removes the copy on every way out.

Re-running the check as root on the original path would not close the gap, so the copy is the point. `inspectPkg` should also treat an answer containing a NUL byte as not signed, because the script compares that text. Tests should pin down that the copy is taken from the cached package, probably with ditto. They should also cover a changed answer stopping the install, a missing Team ID being refused when one is expected, and prompt cancellation still being recognised on the package path.